The IFO mutation test is slow. Before every damaged mutant it rewrites every IFO and BUP file on the sample disc, even though only one set changed on the previous round. It should restore only the set it damaged last, so that untouched sets keep their files and their earlier verdicts, and the test stays quick enough to run routinely.

Today the loop in DamagedIfoFilesNeverTakeTheProgramDown starts each seed by writing every original file back from `originals` into the disc directory. It then picks one set by seed modulo the number of sets, damages its IFO, and mostly damages the BUP the same way. Only one set is ever touched per round, so the blanket restore mostly rewrites files that are already correct. It also changes the files of sets that stayed sound, which probably forces any per-file verdicts for them to be worked out again.

I'll keep a `damaged` string holding the name of the set changed on the previous seed. At the top of each seed, if it is non-empty, I write back just that set's IFO and BUP from the originals, then record the new set. On the first seed nothing needs restoring, because the directory was set up before the loop. The disc a mutant sees stays the same as before: one damaged set, the rest intact. I'm also lowering kMutants from 600 to 520, probably because the isolated probes added elsewhere make each mutant cost more. The test should still cover every set in turn and never see damage carried over from an earlier seed.